The pre-tokenizer's class-run scanning is a hot path, and it still steps through ASCII text one byte at a time through per-character table lookups. The cl100k scanner should get faster on ordinary mostly-ASCII input, in step with the other scanners. Its piece boundaries must stay exactly the same, because any change in splitting would change token output.

Right now the cl100k scanner calls the generic helpers `run_end(at, end, mask)` and `run_end_without(at, end, mask)`, which sit beside `char_at`. These helpers take the class mask as a runtime argument and load `kByteClass` once per byte. `run_end_without` also goes through the full `char_at` for every character, ASCII included. Letter runs and runs of other characters make up most of the work in `piece_end` and `others_end`, so this per-byte loop is where the time goes. The helpers are moving to a separate runs header and become templates: the mask is a template parameter, and a boolean parameter selects the "without" variant. That lets the compiler specialise each call and probably take the ASCII part in blocks, as `space_run` now does.

In this file the work is mechanical. I include the new header, turn the two `kLetter` calls into `run_end<kLetter>`, and turn the others run into `run_end<kSpace | kLetter | kNumber, true>`. The trailing \r/\n loop and `digits_end` keep their current behaviour. The o200k and r50k scanners change the same way, and the o200k scanner also skips ASCII capitals in bulk. Tests should compare piece boundaries against the current output on long ASCII runs that end inside and exactly at a block boundary, on mixed multi-byte text, and on truncated UTF-8 sequences near `end`.